Creating document lines is slower than it needs to be, most of all when a copy fills many lines in one pass. A line's values go in while the record is initialised: first its defaults, then the copy's stored values. During that time every change fires the line rules for recalculation, position type and short text, and each of them only checks a flag and returns. On top of that, a new line's defaults fill fields that the copy overwrites straight away. I want initialisation to skip this pointless work, with the results unchanged.

In BindCommonLineRules, the handlers on a line table's fields guard themselves. The kPosArt handler returns when module->IsInitNewRecord() is set or the line is not editing. The kShortText handler calls FillEmptyLineText only when the line is editing and no new record is being initialised. The recalculation handler on each field in r.recalcFields also checks head and editing state. Each assignment still runs the whole handler chain, which means a std::function call for every handler of every field of every line. During initialisation that is all overhead, because the handlers do nothing then.

The table layer can now be told about this. It gets a recordInitialising predicate, and handlers can be registered with onChange.addQuietWhileInitialising, so setValue and setValues leave them out while the predicate holds. The alternative would be to make the guards cheaper inside each lambda, but then the table still calls each one. Letting the table skip them removes the calls. The handler bodies keep their own checks, so a handler that does run still behaves as it did before.

The predicate has to match what the handlers test. The kPosArt and kShortText rules ask this module's IsInitNewRecord(). The recalculation, going through CalcDocumentLine, probably asks the current module through initNewRecord(). So I make recordInitialising require both, module->IsInitNewRecord() && initNewRecord(). That way a handler is only skipped when each of its own checks would have made it return. If either module says no, every handler runs as it does today.

The recalculation handler needs the most care. I register it as quiet only when it really does nothing during initialisation. That is the case when r.recalcWhen is unset, or when r.afterRecalc is unset so that nothing follows the refusal from CalcDocumentLine. When both are set, the handler may still do work while initialising, so it stays a normal handler. I still need to check the part of the handler body I am not changing, to confirm that reading of recalcWhen and CalcDocumentLine. Mixing kinds has a consequence: as soon as a field's event holds one handler that is not quiet, it no longer counts as quiet as a whole. The table then fires it with the quiet ones left out and the others run in their original order, so the order of handlers does not change.

The second cost is defaults set only to be overwritten. A scope guard, RunGivesLineFields, records which fields, by index, a copy gives for a given line table. It chains to any outer guard, so nested runs restore the previous one when they end. givenFor returns the set only when the line table matches, which stops a guard for one table from affecting another. The defaults code that consults it lives elsewhere and may skip only fields whose rules are quiet during initialisation. Otherwise skipping a default could also skip a reaction that still runs.

Tests should cover several things. Quiet handlers are skipped exactly while the predicate holds, both in setValue and in setValues. The predicate is asked again after each handler, because a handler may end initialisation. Non-quiet handlers keep their order. For the line rules, a line whose recalcWhen and afterRecalc are both set must still recalculate during initialisation. A new line and a copied line must end with the same values and sums as before.